The landscape-top test works out for itself which floating lines are object parts. It splits the LDraw text into lines and skips any line that mentions 3742.dat, because flowers clip onto their stems' pins. The terrain check's measures should report the count of floating object parts directly, so every test uses the same rule and no test has to parse LDraw.

Right now the test takes `m.floatingLines`, a list of 1-based line numbers. It rebuilds the LDraw text as a vector of strings split on '\n' and counts each floating line whose text lacks " 3742.dat". That couples the test to the output's text layout. It uses a substring match on the part name. It also puts the rule "flowers clip onto stem pins, so no stud holds them" in a test rather than in `terraincheck::measure`, where support is actually decided. I'd rather have `Measures` carry `floatingObjectParts`, which the measurer fills in with the same exemption, and have the test expect it to be 0.

This means `terraincheck::measure` must compute the new field. The measurer probably already tells object parts from terrain, so it should also skip flowers that sit on a stem pin. `report` should probably print the new count as well. Any other callers that still read `floatingLines` need a look.

A test should pin down two cases. A flower on its stem's pin is not counted as floating. Any other unsupported object part is counted.